The bitmap transfer header opens with a "File:" path comment, like many other sources. Such path lines drift when files move. This header's include guard also leaves out the engine folder it sits in. The path banner should go, and the guard should follow the file's real location.

The header opens with a "File: filters/engine/bitmap_transfer.h" line and an empty comment line, then the real description: moving pixels between the host's bitmap and a 24-bit bottom-up PixelBuffer, through GetDIBits and SetDIBits on Windows. Its guard is CHROMALINE_FILTERS_BITMAP_TRANSFER_H_, which skips the engine segment of that path. I am dropping the two banner lines so the description comes first, as it does in the other files getting the same cleanup. Where a file's first line would otherwise be an include, that file gets a one-line summary instead. I am also renaming the guard to CHROMALINE_FILTERS_ENGINE_BITMAP_TRANSFER_H_, in both the #ifndef/#define pair and the closing #endif comment, so it follows the path-based pattern.

Renaming the guard is only safe if nothing else tests or defines the old macro. I still need to search the project for CHROMALINE_FILTERS_BITMAP_TRANSFER_H_. The declarations of ReadBitmapPixels and WriteBitmapPixels stay as they are, so no test needs to change beyond the build compiling and the header still working when included twice.